The modal-window sweep test misses some controls that can open windows. It only treats a paint box as an opener when it has a click handler, and it ignores shapes altogether. Colour swatches, which open their dialog when the mouse button goes down, are therefore never exercised. The sweep should reach these controls too, and it must not crash when the window a swatch opens takes the swatch away with it. When an open-file dialog is answered, the returned path should be a real picture, so a caller that goes on to load the file keeps working.

Today `Openers` collects buttons without a modal result, speed buttons, and paint boxes whose `OnClick` is set. A paint box or shape that reacts on `OnMouseDown` is left out, so the sweep never opens a colour swatch. Each opener is then driven by `SimulateClick`. Every dialog the responder answers with text gets the path `chosen.out`, except an input query, which gets "1". That path is fine for a save dialog. A caller that opens the file expecting a picture probably fails on it, and the rest of the handler never runs.

I'll widen the opener test so that both `TPaintBox` and `TShape` count when they have either `OnClick` or `OnMouseDown`. This needs both handlers to be reachable on a plain `TControl`, which is worth checking. I'll also stop driving openers with `SimulateClick` and send an explicit mouse down followed by a mouse up, both at the control's centre. A swatch does its work on the down. What it opens may replace the page, and then the control is gone before the up arrives. So I'll hold the control in a `TWatched<TControl>` and send the up only if it is still alive. A click helper might do the same internally, but I can't guard the gap between its two halves from outside, so splitting the event in the test is the straightforward route.

For open dialogs, the fixture setup will write a small 8 by 8 `TBitmap` to `chosen.bmp` in the temporary directory. The responder will answer `OpenDialog` requests with that path. Input queries still get "1", and every other dialog still gets `chosen.out`.

The chart grid's `ChangeColor` shows the kind of callee this exposes. After the colour dialog it now checks whether the grid or the target went away, and it re-checks the index against `Count()`. Other swatch handlers may need similar guards once the sweep reaches them; that needs a look. The test should pin down that swatches and shapes with a mouse-down handler are listed as openers. It should also check that freeing the control during the down does not lead to a stray up, and that a picture-loading caller gets a readable bitmap.